Printing a report to a PDF file decides which files it must never replace by looking only at the problem files of the workspace. The session now keeps its own list of protected files, and the network picture export and the command line should consult that list too. The report printer should refuse exactly the files the session protects. This applies to a PDF file named in Printer Setup, to one picked in the save dialog, and at the final write. Otherwise the window commands could disagree about which files are off limits.

Today PrintReport and PrintListReport take a kav::Workspace and a PrintSetup as separate arguments. Every check against overwriting goes back to kav::ProblemFilesOf(ws). A PDF file named in Printer Setup goes through MayWriteFile(prompts, ws, ...). A name from the save dialog comes from AskForPdfFile, which builds a FileToWrite with WindowFileToWrite(ws, ...). The final kav::WriteFile call in WritePdfFile is also given ProblemFilesOf(ws). So all three places derive the forbidden names from the workspace alone.

The session now owns a protectedFiles set. LoadProblemFile fills it, and the network picture window is moving to session_.protectedFiles.Names(). If the report path kept deriving names from ws, two window features would answer the question "may I write here?" differently. I want one source of truth for that. So PrintReport should take the kav::Session itself and read session.protectedFiles.Names(), session.ws and session.printSetup from it. The header comment also calls Printer Setup the session's, and it can be run again from inside the loop. Passing the session is more honest than passing the workspace and the setup side by side.

I could instead keep the workspace argument and add a third parameter for the protected names. That would lengthen every caller's list and leave ws and printSetup free to come from different sessions. Passing the session removes that. Inside, I still narrow what the helpers see. WritePdfFile and MayWriteFile only need the vector of names, so they take a const std::vector<std::string>& instead of the whole workspace. AskForPdfFile needs both the node file name and the protected names, so it takes the session as a const reference. WindowFileToWrite and MayWriteFile in the shared window helpers change the same way. The kav::ChooseFileToWrite and kav::MayWriteFile calls now go through a kav::FileQuestionsThrough wrapped around the prompts rather than the prompts directly. I do that wrapping at each call site.

The names are read once, at the top of PrintReport, into a reference that the loop shares. Printing loads no problem, so the set probably cannot change while the dialog loop runs. Still, I should check whether Names() returns by reference or by value. The const reference binding is fine either way, but with a reference it must stay valid across the Printer Setup round trips. The order of the checks stays as it is. A Printer Setup file with a protected name is refused before anything is drawn. A dialog choice is refused inside ChooseFileToWrite. WriteFile refuses again at write time as the last guard.

Everything that calls PrintReport or PrintListReport has to pass a session now. The header drops the separate ws and printSetup parameters and includes solver/Session.h. Every window that prints a report needs a look to make sure it hands over its kav::Session. The default ReportKind stays ResultsReport.

A test should pin down four things. First, a PDF file in Printer Setup that names one of the session's protected files is refused with a message, and nothing is written. Second, a protected name chosen in the save dialog is refused. Third, WritePdfFile never replaces a protected file, even if it is reached directly. Fourth, the dialog still starts beside the node file. A file that is in the session's protected set but not in ProblemFilesOf(ws) would be the case that shows the new source is the one in use.